The car form has no place to enter the VAT mileage record: its start and end dates, the odometer reading at its start, and whether the owner settles VAT monthly or quarterly. It also cannot set the vehicle type used for the mileage allowance rate. Users need to enter and review these in the car dialogs. These values should then flow into the car's data, so the record can be printed correctly.

Today the shared car form declares the checkboxes and a set of date fields such as eDataRejestracji and ePrzegladDo, among other fields. So neither the new-car dialog nor the edit dialog can hold the VAT record's period or the odometer start. I'm adding two date fields, eEwidencjaOd and eEwidencjaDo, a number field eLicznikNaPoczatek, and two combo boxes. The settlement period is index 0 for monthly and 1 for quarterly, which maps onto a boolean in PolaSamochodu. The vehicle type list follows RodzajPojazdu's order. I'm using a combo rather than a checkbox for the period so it reads as a choice, and it mirrors the vehicle-type combo. That needs a forward declaration of QComboBox here.

Pokaz and Czytaj must carry the new values, and the constructor must create and name the widgets. The new-car dialog hides both combos, which are set later in edit. The edit dialog groups the VAT fields in a group box. A test should check that the values round-trip through the edit dialog into the car and show again on reopen. It should also check that an end date before the start is refused, leaving the car's odometer start unchanged.